The Back/Next button bars at the bottom of the wizard pages (the format selection page, the results tree page, and the imaging/cloning copy pages) are each written out in full. Each one creates the same two buttons, positions them, owner-draws them, paints the grey background, and sorts button clicks. Only what Back and Next actually do differs between pages. Every change to how these bars look or are laid out has to be made three times, and the copies already disagree slightly. I want the shared bar behaviour written once, with each page supplying only its Back and Next actions, and those actions behaving as they do now.

Today CTreeListSBar, CTreeSelectionSBar and CCopySBar each derive straight from Window and repeat the same code. OnCreated makes "Back" and "Next" with CreateNorvelButton at 100 by 27 and y 4. A private Place moves them whenever WM_SIZE arrives. OnMessage forwards WM_DRAWITEM to DrawNorvelButton, fills the client rect with kBarGrey on WM_ERASEBKGND, and in WM_COMMAND filters for BN_CLICKED before comparing the control id. The page-specific part is only a few lines inside each WM_COMMAND case. That duplication is the whole problem.

I'll add a base, CBackNextBar, in shell/back_next_bar.h. It takes the Back id, the Next id and a spacing value, and it owns button creation, placement, drawing, background and click dispatch. Subclasses override OnBack and OnNext. The spacing differs by bar. The two tree bars put Next at width − 110 and Back at width − 220, so they pass 110. The copy bar uses width − 120 and width − 230 and clamps each to 0 when the bar is too narrow, so it passes 120. The tree bars never clamped. I need to check that the base's placement reproduces those offsets and decide on a single rule for narrow widths. Clamping everywhere is probably harmless. I could instead have kept three Place functions and shared only the message switch, but the offsets are just one number apart, so one parameter is simpler than keeping separate code paths.

Moving each action into OnBack/OnNext has to keep its current behaviour. The tree list bar asked about saving scan info before both actions. I'm putting that prompt in a private AskToSaveScanInfo and calling it at the top of each handler. Next then finds the current page through CurrentPageWindow and calls SaveMarkedFiles. Back must keep its ordering: move session.treeRoot out, send UM_RESULTS_BACK to the router so the page's panes are torn down, and only then run FreeChildren. The panes point into the tree, so freeing it first would leave them dangling. The tree selection bar used to drop every command when m_context.router was null. Each handler now checks that itself. Next still shows the "no format selected" prompt when the page is missing or kCountSelectedFormats returns 0, and otherwise sends UM_SHOW_SCAN_PAGE. Back sends UM_SHOW_DRIVES. The copy bar never checked the router, and I'm leaving that as it is. Its Next still only advances when the current page is CImagingWnd or CCloningWnd and the page isn't Loading.

There's one subtle point. The old bars reacted only to BN_CLICKED, and the tree bars swallowed every other WM_COMMAND with a return of 0, while the copy bar passed them to Window::OnMessage. The base has to keep the BN_CLICKED filter. I should also confirm which default it uses for other commands. Each header also has to include the new header, change the base class, pass the ids to the constructor, and remove the Place and OnMessage declarations.

Tests should check that a click on each button calls the matching handler and that non-click notifications do nothing. They should check button positions at a typical width and at widths under 120/230. They should check that the tree list's Back frees the tree only after UM_RESULTS_BACK is sent, and that Next on the format page with nothing selected shows the prompt and doesn't change page.